On the Linux desktop, the user's service settings (the debug-report endpoint and token, the install-hit address) are read at start-up only to print whether each one is configured. Nothing hands them to the running application. The desktop launch builds the engine and the menu-bar delegate by hand, without them. Analytics has no settings at all and gets no status line. The settings should be read once and given to the whole application, with a configured or not-configured line for analytics as well. The usage and comment text should also speak of running the application, not only the engine, on the simulated Mac.

Today `main` calls `reportSettings()` just before `runDesktop`. That function finds the default preferences folder, opens a `SettingsFile` and builds a `ReportSettings` from `reportEndpoint` and `reportToken`. It also looks up `InstallHitCounter::kBaseAddressSetting`, prints two status lines to stderr and throws everything away. `runDesktop` takes no settings. It creates `OrvaneMain`, a `PlatformEventRelay` and an `AppDelegate` whose `ShellSeams` carry only a system log and a later-action hook. So on this desktop the values are reported but, as far as I can see, never used. There is also nowhere to put an analytics project key.

The start-up sequence is moving into one application object, `OrvaneApplication`. It takes an `ApplicationSettings` and lets the delegate make the engine during its own construction. The delegate's constructor now starts the crash reporter, configures analytics through a seam and sends the first-install hit with `seams_.hitCounterAddress`. So the settings have to arrive from the process entry. I'm turning `reportSettings` into `readSettings`, which returns the settings it read, and passing the result straight into `runDesktop`.

I could have had `runDesktop` or the delegate open the settings file itself. I'd rather read it once here, at the process entry. That keeps the platform's `SettingsFile` out of the app and shell layers. It also means the status lines describe exactly the values the application receives, not a second read that could disagree. The mapping from file keys to fields belongs with the settings type as `ApplicationSettings::fromSettingsFile`. Then this file no longer needs `DebugReport.h` or `InstallHitCounter.h` just to know key names. A small lambda turns each flag into "configured" or "not configured". I'm adding a third line for analytics, based on whether `analytics.projectKey` is empty.

Edge cases come next. When there is no preferences folder, the old code returned silently. The new code returns default-constructed settings, also without printing, so the application simply starts unconfigured. `--simulate` still returns before any settings are read, which keeps the simulated Mac away from the user's real services. Settings are still read before the `DISPLAY` check in `runDesktop`, so the status lines appear even when that check fails, as they did before. The settings are passed by value, so `runDesktop` can set `analytics.host` to Linux and move them into the application.

Several other places change with this. The `runDesktop` declaration needs the extra parameter. The desktop launch replaces the hand-built engine, relay and delegate with `OrvaneApplication` and `launch()`, and takes the exit status from the desktop application. The help text and comments now say "application". Tests should pin down that `fromSettingsFile` maps each key to the right field and that missing keys leave things unconfigured. They should also check that a missing folder yields empty settings, and that the simulation path never reads the user's settings.